The number-formatting source does not follow the project's formatting style. Guarded statements sit on the same line as their `if` or `while`, and some lines run well past the column limit. Other files are being brought into line with the same style. This one should match too, so that the auto-formatter leaves it unchanged and reviews stop showing noise diffs. Behaviour must not change at all.

In this file, `trim_in_place` and `format_general` put their early returns and loop bodies on the same line as the condition. Two lines are also over-long: the `scale_pow10` call that computes `mantissa` in `format_scientific`, and the `kMinPlainExponent`/`kMaxPlainExponent` range check. The other files that change alongside this one get the same treatment. Their short `if` bodies move to their own lines, and long declarations and calls wrap at roughly a 100-column limit, either breaking after `=` with a four-space continuation indent or aligning wrapped arguments under the opening parenthesis. So this is probably a style configuration being applied across the project, not a fix to any logic here.

I will reformat only, and I won't brace the single statements, because the other files leave them unbraced too. The conditions, the mantissa rounding to five decimal places, the "#NUM!" and "0" returns, and the exponent bounds keep their exact text. Only whitespace and line breaks move. The one thing to watch is that a dangling `if` stays attached to the right statement after it is split, which it does because each body is a single statement. No new test is needed. The existing tests for `format_general` should still pass untouched, especially those for non-finite values, zero, the switch to scientific notation at the exponent bounds, and trailing-zero trimming. Running the formatter over the file afterwards should leave it unchanged.